Looking up an item at points 2, 3 or X through the workspace's Item(name, op) is slow when it is called often. Every call builds a new name by adding a point suffix and searches the main module by that name a second time. I want these look-ups to return the same item as today, or nothing when there is no such item, without building a name on each call. The mapping must still follow the module after items are added or removed. Names must still match in any letter case, as they do now.

Today Item finds the first item by name. When op is non-zero, it concatenates first->GetName() with OpSuffix(op + 1) and calls CalcItemByName again. That means a string allocation and a second name search on every call for a further point. The pairing between an item and its twins never changes while the module's items stay the same, so this work is repeated for nothing. I will resolve the pairs once and keep them in the workspace. They are keyed by the address of the point-1 item, so a look-up only hashes a pointer.

I want to avoid a std::unordered_map, so I build a small open-addressed table in a mutable vector. Its size is a power of two, at least 16 and at least twice the number of suffixed items. The load factor therefore stays at or below one half, and the probe loop always reaches an empty slot and stops. To fill it, I walk GetCalcItems, use PointOfItemName to spot suffixed names, strip the three-character suffix, and look up the base with CalcItemByName. That keeps the same case-insensitive matching as before. Suffixed items with no base are skipped. A base with no entry gives nullptr, just as the name search did. I still need to check that PointOfItemName numbers points the same way op does, because the slot stored is at[point - 1] and the slot read is at[op - 1]. Staleness is caught by comparing a stored count, which starts at -1 so the first call builds the table, with m.GetParameterCount(). The header needs <array>, the TTwins struct, the mutable members and the Twin declaration.

A test should check that Item(name, op) for ops 1 to 3 returns the same items the old name-based path did. It should also cover nullptr for items without twins, a mixed-case suffix, and a rebuild after items are added to the module.